Palette reduction with the Hilbert-curve ditherer is too slow on large pictures. Each pixel pays for a 16-tap weighted error sum per channel and a full nearest-palette search. The output must stay exactly the same, index for index, but reducing a picture should be much faster. Conversion time is noticeable today.

Today ReduceToPalette walks the whole curve and calls DitherPixel at each position. DitherPixel computes three 16-tap weighted sums over m_errors. It reads them from a doubled 32-entry ring at m_errorHead, so the newest 16 errors lie side by side. It then calls NearestPaletteIndex and pushes the new error into both copies of the ring. That costs a ring write per copy for every channel, plus the palette search. I want to split the walk from the diffusion. The walk only collects positions into a fixed buffer of 1024 and flushes them through a new DitherRun. Inside one run the error queue can stay in registers, and an SSE2 path can do the 16 multiply-adds per channel at once. Because of this I can drop the doubled ring and m_errorHead. A plain 16-entry window per channel, oldest first, is enough in memory between runs. Nearest-colour lookups go through a precomputed grid. I keep a pointer to it, forward-declared in the header, which ReduceToPalette sets.

Edge cases: the last partial run still has to be flushed after the walk, and an empty picture has to flush zero entries. The portable path must stay selectable so both paths can be checked. A test should compare the new output against a straightforward reference for random pictures of odd sizes, including sizes well over one run, and probably cover the nearest-colour grid against brute force. Truncation toward zero in the division by 256 must be preserved exactly.